Today, writing a catalogue file truncates it first. If the write fails partway, the file on disk ends up partial or empty. A failed write should leave the old file exactly as it was, and a successful one should swap in the complete new contents.

Right now WriteCatalogueFile creates or truncates folder/name and then writes the 200-byte record blocks, unless the file already holds exactly those bytes. It returns false when the file can't be written. The lower-level WriteSectionTable, which it probably sits on, says the same thing and excuses it on the grounds that catalogue files are rebuilt at every start, so a partial file is harmless. That excuse is weak. Between starts, readers such as ListSectionTable or PickSectionRecord would see a truncated table. So the real cause is truncate-then-write: the damage is done before the write is known to succeed.

I'll write the complete contents to a temporary file beside the target, flush it, and only then rename it over the old file. On any failure I remove the temporary file and return false with the original untouched. I'm keeping the skip-if-identical check, so unchanged files aren't rewritten. The temporary file has to be in the same folder so the rename stays on one filesystem, and its name must not be mistaken for a catalogue file. I'll update the comments on both functions. The surrounding run-all routine already skips failed files, and that still fits.

Tests should cover three things:
- A write that fails partway leaves the old bytes in place.
- A successful write produces exactly the expected blocks.
- No temporary file is left behind either way.